The fuzz replay tests cover the PCX and JPEG targets, and the music target when its library is present, but they do not cover the LWO mesh reader. Its saved inputs should be replayed too, whenever the LWO reader is part of the build. The run must never hang: the mesh destructor waits for a key on a console, and an unattended replay has nobody to press one.

Today the replay file includes the PCX and JPEG targets unconditionally. It includes the music target only when its header exists, and each target gets one TEST that calls replayFolder with a folder name, a run function and a minimum count of inputs. I add the LWO target the same way the music target is handled. The include sits behind __has_include("assets/LwoReader.h") and a HAVE_LWO_TARGET define, so builds without the reader still compile. The new test expects at least 5 inputs in the "lwo" folder.

The harder part is the key wait in the mesh destructor. Under the fuzzer, LLVMFuzzerInitialize in the shared quiet macro already sends stdout to /dev/null, and I am making it reopen stdin from /dev/null as well. The waits then hit end of input and return. The gtest binary never calls that initializer, so it needs its own redirect. A namespace-scope constant initialised from std::freopen closes stdin before any test runs, and no per-test setup is needed. To keep that static from looking unused, and to make a failed reopen visible, replayFolder checks it with EXPECT_TRUE. That way a broken redirect shows up as a failure, but only once the replay loop has finished, so it cannot prevent a hang.